The `--quit` command answers "ok" before Tessaly has actually ended. When the picture list has unsaved edits, the user may cancel the save question and keep Tessaly running. The caller is never told this. `--quit` should answer only once the user has decided, and report when Tessaly was kept running.

`ApplicationShell::requestEnd` asks the save/discard/cancel question when `m_images.isModified()`. It returns quietly on Cancel or a failed save, and otherwise calls `endProgram()`. It has no way to tell its caller what happened. The quit command probably just triggers it and replies "ok" at once; today's test waits with `QTRY_COMPARE` for the quit to happen later. I'll give `requestEnd` an optional answer callback that receives an empty reason when Tessaly ends, or the reason it was kept running. I'll move the prompt into `askToSaveEdits`, which returns that reason.

One edge case: the question may already be open when another end request arrives from the tray, the window or a second `--quit`. I don't want a second prompt. The new request should join a waiting list and get the same answer, guarded by a flag that `QScopedValueRollback` resets. The tray and window signals then connect through lambdas, because the slot now takes a parameter. The test should pin down three things: Cancel yields the exact error text and no quit; Discard yields "ok" and an immediate quit; and the prompt is shown twice.